Project titles that contain non-ASCII characters are not handled consistently in the UI: they can come out garbled in the title field, the window caption and the recent-projects menu. They may also fail to round-trip when edited. Title text should display correctly everywhere it appears and be stored back unchanged.

Right now every string crossing the Qt boundary goes through the same ToQt/FromQt pair. That includes URL, path and title in both ReadForm/ShowForm and the new-web dialog's Read/Show, the caption in UpdateCaption, the recent-menu labels, and TitleExit. Titles probably need a different text encoding from URLs and file paths, so a non-ASCII title is decoded wrongly. I don't want to change ToQt/FromQt themselves, because URLs, paths and status tips such as recent_.Files() rely on their current behaviour. A dedicated title conversion pair, used at every title crossing, keeps those untouched.

TitleExit compares the converted edit text against shown_title_, which ShowForm sets from the stored f.TitleEdit. The conversion therefore has to round-trip losslessly, or merely leaving the field would look like an edit. The caption mixes Title with FileName before conversion, so I still need to check how the file name part fares. A test should pin down that a non-ASCII title survives conversion to and from Qt byte-for-byte, and that plain ASCII is unaffected.